On save, the file watcher gets the rows of the new working copy only from a parsed tree of the whole file. That costs time and memory on large plans. The watcher should take the rows straight from what the save produces, row by row in file order. The result must match exactly what a parse of the written file gives.

Today the only way to build a TWorkingCopyRows is from a TXMLNode root. It finds document/data and packs each child that has an id into compressed blocks, then sorts an index by the hash of the ID. After a save, that means a full tree has to exist. I want a second constructor that takes a row source, a callback given a sink that receives rows one at a time. A sink fits the way the document already walks its tables in order, so no intermediate tree gets built. The sink takes either a parsed TXMLNode or a flat row. The flat row is a name, a single "id" attribute, and text-only children. It has to be encoded byte for byte as putNode would encode the element a parse makes. Positions must count every row, including id-less nodes that get skipped.

The tree constructor and the new one should share one private builder. It handles block flushing, the stable sort by hash, and squeezing the qCompress output. The save side probably needs reworking so it hands rows over instead of adding nodes. A test should save plain and compressed plans and check that every file holds the same bytes. It should also check that the watcher's rows equal those parsed from the copy. Texts a parse changes are the hard cases: surrounding blanks, CR/LF, markup characters, non-Latin-1 letters, control characters, a lone surrogate and NUL.